The per-renderer caches (text image cache, text atlas, texture graveyard) are managed by hand in several places. The frame loop advances each one, shutdown releases each one, window close releases each one, and font closing tells each font-keyed cache to forget the font. Every site lists the caches itself. Adding a cache or missing one in a single place leaves stale textures or fonts behind. Window resizing has the same problem: two code paths each resize the backing store and then the root widget. The engine needs one place for each of these operations so the paths cannot drift apart.

Today GuiEngine::runFrame calls TextImageCache::advance, TextAtlas::advance and TextureGraveyard::advance for each window's renderer after rendering it. endRun calls releaseAll on the same three caches. WindowRegistry::close releases all three for the closing renderer. EngineFonts::close and DemoOverlay::closeFont each call forgetFont on TextImageCache and TextAtlas. Nothing ties these lists together, so a new renderer-keyed cache would have to be added at every one of these sites. A slip there would leak textures or keep glyphs for a font that has been closed. I'll add a RendererCaches facade with endFrame, release, releaseAll and forgetFont, and switch every caller to it. The facade keeps the existing order: image cache, then atlas, then graveyard. DemoOverlay still includes TextImageCache.h, which it probably still uses directly for drawing. I'll leave that include in place.

The resize logic has the same kind of duplication. runFrame polls SDL_GetWindowSize, and dispatchEvent handles SDL_WINDOWEVENT_SIZE_CHANGED. Each calls resizeBackingStore and then aw->root->resize by hand. resizeBackingStore only requests a redraw and forwards to WindowRegistry. I'm folding the root resize into it and renaming it followWindowSize, with a header comment, so neither caller can resize the backing store without resizing the root. The poll path keeps its guard: width and height must be positive and differ from aw->w or aw->h. The event path stays unguarded, as it is today. The rename touches the public header, so any other callers of resizeBackingStore need a search. The engine's quit path also builds a synthetic SDL_WINDOWEVENT_CLOSE event by hand with windowID 0. I'll build it through a SyntheticEvent::windowEvent helper, which may already exist elsewhere and needs checking. Whatever helper I use must produce the same type, event and windowID.

I could fold the caches into the existing rendererReleaseHooks mechanism, but I'm not doing that. Those hooks only cover release on window destroy. Per-frame advance and font forgetting have no hook, and the hook order relative to the core caches would become implicit. A small explicit facade keeps the call order clear and still leaves the hooks for caches outside the engine.

For tests, closing a window should leave none of the three caches holding entries for that renderer. Closing a font should clear it from both the image cache and the atlas. endRun should empty everything. A resize through either the event path or the size poll should leave the backing store and the root at the same new dimensions. A test should also confirm that the synthetic close event still reaches every window exactly once.